The render loop does not keep to the display's refresh rate. When presenting does not wait for vertical sync, the loop only pauses a fixed 10 ms after any pass shorter than 16 ms. That lets it run near 100 passes a second, well past a 60 Hz screen, and it ignores displays at other rates. I want the loop to run at the display's refresh rate whether or not presenting waits, and at 60 passes a second when the device reports no rate. A quick pass should wait for its beat. A slow pass should start the next one at once. This avoids wasted rendering and uneven frame timing.

Today the pacing is a fixed rule. After a pass under 16 ms with no vertical sync, the loop sleeps 10 ms, and after a longer pass it does not sleep. The tests pin this down: ten quick passes sleep exactly 100 ms, and a second of such passes gives 95 to 120 rendered frames. The pause has no link to how long the pass took or to the display, so the frame rate depends on render cost and can go well over the screen's rate. The EGL platform also declares that swapping does not wait for vertical sync. That override is going away, so the pacing should not depend on that flag. How the flag is used elsewhere still needs a look.

I want a deadline-based pace instead of a bigger or smaller fixed sleep. The manager keeps the time the next pass is due, in nanoseconds, where 0 means now. Before each pass it sleeps only until that time, then moves the deadline on by one beat of 1/refresh seconds. The beat comes from the device's refresh rate, with a 60 Hz default when the device knows none. I use nanoseconds because 16.7 ms is not a whole number of milliseconds, and rounding to milliseconds would drift.

The main edge case is a pass that is already late. It must start at once. The next deadline should probably restart from now rather than let passes burst to catch up. The first pass has no deadline yet and should not wait.

The tests should pin down several things:
- Ten quick passes at the default rate sleep about ten beats. The range is 160 to 175 ms, because the rig's clock moves in whole milliseconds.
- Five 20 ms passes add no sleep at all.
- A second of quick passes renders 57 to 61 frames.
- The video count is relaxed to over 40, since there are fewer passes.
- A new test sets a 30 Hz device and runs one pass first to set up the deadline. It then expects 30 passes to sleep about a second, from 995 to 1010 ms.